The recover command reports a region as reproduced exactly even when its picture fits more than one reading. This happens when an accent is cut off at the picture's edge, or when Ż and Ź are drawn alike at 8 points. The user cannot tell that the kept text was a guess. Those regions should be counted and listed apart, naming the other readings, in both the text and the --json output.

A region whose text contains "?" gets the misleading reason "no reading reproduces the picture". The real cause is probably a character that the export could not carry, and the reason should say so.

Recover, the player and diff each refuse a bad pendrive file in their own words. They should all use the same wording.

Today `readShownRegion` reads a region with `readRegionText`, copies the reading into the screen, and counts the region in `regionsExact` when `reading.exact` holds. That only says the kept reading matches the picture. It does not say that no other reading matches it too. Some stored bytes have several readings, and a picture can fail to tell them apart, for example when an accent falls outside the picture or when two accents are drawn the same at a small size. Those regions are reported as certain when they are not.

I want a small, bounded test. For each position in the chosen text up to `capacity`, I take the byte's readings from `readingsOf`. If it has at least two, I try each alternative character in that one position and keep the candidate when the picture matcher reports a mismatch of zero. I change one character at a time and do not try combinations across positions. Combinations could explode on long texts, and a one-character difference is exactly the accent case the user needs to see. An exact region with no alternatives is still counted in `regionsExact`. One with alternatives goes to a new `regionsAmbiguous` count and an `ambiguous` list. Its reason names up to three alternatives in quotes, joined by "or", and adds ", and N more readings" past that. The kept text stays the plain reading, so the project written does not change, and the function still returns true.

`RecoverFinding` needs a `readings` list, so non-exact findings pass an empty one. `RecoverReport` gains the count and the list. The text output prints the ambiguous lines after the not-exact findings. The summary mentions ambiguous regions only when there are some, so output for clean images keeps its current wording. The JSON output gets `regionsAmbiguous` plus an `ambiguous` array of language, view, region, text and readings. The CLI runner prints the ambiguous lines too, and its help text has to describe the new line and the JSON keys.

In `whyNotReproduced`, after the font check and the foreign-bytes check, I add one more. If the text up to its first NUL, bounded by `capacity`, contains '?', I say it may hold characters the pendrive file cannot carry, written as "?". The export writes such characters that way, so this is the likely cause. The plain "no reading" message stays as the last fallback.

For reading the file, `readImageForRecovery` keeps its own size, project-file and LED-header checks, while the player and diff word their refusals differently. I will move the test into a shared `readPendriveFile`. The player uses the full test, so its test image must now carry the sign's LedX and LedY. Diff asks for the size check only. In recover I keep the File > Open hint by comparing the error to `msgProjectNotPendrive(path)` and appending it. The shared messages carry the path, so the CLI no longer prefixes it. I should check that the exit status and remaining messages stay as the help describes.

Tests should cover several behaviours:
- an ambiguous region counts as ambiguous and not exact;
- its reason reads exactly as described, including the "and N more" tail past three;
- the JSON holds the readings;
- a region with '?' gets the new reason;
- a project file given to recover ends with the File > Open hint;
- a wrongly sized file gets the same refusal wording from the player and from recover.